A save can crash or misbehave once the prepared-statement cache fills. It keeps its insert statements open while preparing an update for every other set of changed columns. When the cache is full, the least recently used entry is finalized, even if a caller still holds it. A statement still in use must never be finalized, and the cache should still stay bounded otherwise.

Right now `evictIfFull` pops entries off the back of `ages_` until `cache_` is below `kCacheLimit`. It finalizes each one with no regard to whether a `Statement` still wraps it. The comment assumes held statements are always the most recent. A save breaks that: its insert statements age while many update statements are prepared, so the held handle can be finalized under it and later reset or stepped. I want each `Cached` entry to count its holders. `Statement` then carries a pointer to that count, and `prepare` increments it on both the hit and miss paths. The destructor decrements it, and a moved-from object has its pointer cleared so it cannot decrement twice. Eviction then walks from the oldest entry toward the newest, skips held entries, and erases the next newer one in their place. Rejecting a new prepare or copying statements would be worse.

One edge case is when everything is held: the loop stops at the front and the cache temporarily exceeds the limit. The count pointer relies on map element addresses staying stable, which is probably true for the container in use, but I still need to check it. Any other code that finalizes cache entries, such as clearing or closing, still needs a look. A test with a full cache should hold a statement, prepare enough distinct SQL to force eviction, and then step the held one successfully.